After an update relaunches the program, the new copy can start while the version it replaces is still shutting down and still holds the single-instance name. It should wait for the old process to end, log how the wait went, and refuse to start if that process hangs. Otherwise the user gets two copies, or none.

The header already offers oldPid, which reads the replaced process id from the relaunch arguments, and waitForProcessEnd, which blocks up to a limit (defaulting to waitLimit) and reports whether the process ended. Main does not use either yet. It claims the single-instance name straight away, so a relaunch races the old version's shutdown. I want a wrapper next to waitForProcessEnd that takes a LoggerProtocol and keeps the logging out of main. It logs that the wait is starting. On timeout it logs an error with the pid and the limit in seconds and returns false. On success it logs the elapsed milliseconds. The header needs to include LoggerProtocol, and main needs to exit with code 1 on false.

The old process's graceful stop is capped well below the limit, so a timeout means it has hung. Starting beside it is worse than not starting. When oldPid finds nothing, there is no wait at all. Main also has to pass replacedPid to SingleInstance::claim, and that side still needs a look. A test should check both return values and that a hung process produces the error line.